A dash date whose first part has two digits is always read year first today, so "15-03-24" becomes 15 March 2024's mirror, 24 March 2015. A desktop set to a day-first dash form writes exactly that text for 15 March 2024. When both readings name a real day, the text should name no day instead of silently picking one. Time elements need the same care that dates already get. A missing time must be told apart from one that is present but unreadable. Each time should also read back as a clean cell, and an unreadable date or time keeps its text without surrounding white space.

Right now DayOf splits the text on dashes. When there are three all-digit parts and neither the first nor the last has four digits, it insists on a two-digit first part and parts of at most two digits after it. It then builds a date as FullYear(first), month, last and returns it if valid. "24-03-14" becomes 2024-03-14 and "23-02-29" names no day. The trouble is that a day-first dash form writes "15-03-24" for 15 March 2024, and we quietly turn it into 2015-03-24. A wrong date that looks plausible is worse than none, because the loaders would accept it.

I want to keep the year-first reading and add a check against the day-first one. I'll pull the digit-to-int lambda out into a free Number so it can be used twice. Then a ShortDashDay helper takes the first number, the month and the last part as text. If the year-first date is invalid, the text names no day. A text that only reads as a day day-first, like "24-02-30", stays rejected, since a document's date is never read in the user's form. If the last part has two digits and Date(FullYear(last), month, first) is also valid, the text is ambiguous and names no day. I considered preferring one reading, or looking at the user's locale order. But a document isn't written in the user's form, and a guess in either direction can land on a day nobody wrote. A one-digit last part such as "24-3-4" is no year anyone writes, so it stays year first without the check. The texts that go through ParseDateTime are unchanged.

The edge cases to keep in mind are these. With "24-03-14" both readings are valid, so it now names no day, which reverses the old test. "32-03-15" is only valid year first, because day 32 doesn't exist, so it still reads as 2032-03-15. "31-02-30" is invalid both ways. White space, a time suffix with "T" or a space, and a zone all still go through DayOf, so " 15-03-24T10:00:00Z " has to name no day as well.

For times, ReadDocumentTime trims, returns nothing when the text is Missing, and otherwise parses it with the zone stripped. A caller can't tell "absent" from "unreadable". The order response loader works around this by trimming the text itself and checking Usable on it. I'll add ReadTimeElement, which returns a DocumentTime holding present and time, the way ReadDocumentDate returns a DocumentDate. ReadDocumentTime then becomes a thin wrapper around it. On top of that I'll add DocumentTimeCell and ReadOptionalDocumentTime. DocumentTimeCell gives an empty cell when missing, the trimmed text when unreadable, and otherwise "%02d:%02d", plus seconds only when they aren't zero. ReadOptionalDocumentTime throws "Type mismatch" when the time is present but unreadable, like the date version. DocumentDateCell should likewise keep the trimmed text rather than the raw one. For the snprintf I'll need cstdio.

Elsewhere, the order response loader can switch to ReadTimeElement and NoTime and drop its own trimming. The catalogue reader's local ReadTime, which throws on a bad time, can probably go in favour of the shared reader, but its call sites still need a look. The DocumentTime type with its NoTime member has to be declared in the header.

Tests should cover each group separately: dates only the year-first reading names, ones only the day-first reading names, ones both name, and ones neither names. Those groups need white-space and time-suffix variants, and "24-3-4" pinned as year first. For times, each case should check both the present flag and the value, including white space, zones and fractions of a second.